In the engine test rig, a test can make lines reach a unit's port only by also having that unit's driver take them at once. Tests of the stop, or of a line failing after some data arrived, need lines that have arrived but are still waiting in the driver. Today they do this by feeding the port and advancing it by hand, with the line text hard-coded. The rig should support this case directly, so these tests read like the rest and build their lines the same way.

Today the rig's receive(unit, lines) joins the lines with CR LF, feeds the bytes to port(unit), advances the port by 1, and then calls md.Driver(unit).OnTimer1(), as the receive timer would. Tests that want data to sit in the port without the driver taking it cannot use receive. So they call port(1).feed(...) with literal strings such as "    52.0\r\n    53.0\r\n" and then advance(1). That repeats how receive builds and delivers bytes, and the hand-written formatting can drift from what Readings produces.

I plan to split receive. The feeding and advancing move into a new arrive(unit, lines), and receive becomes arrive followed by OnTimer1. This keeps receive's behaviour as it is. I prefer this to adding a flag on receive, because two names say plainly whether the driver takes the lines. I then change the stop tests in the run-control and run-engine files, and the line-failure test in the run-faults file, to call arrive with Readings. Those tests should still pass with their present counts, for example pointCount(1) equal to 8 after the stop. That shows the lines still wait in the driver until the stop collects them. I also need to check that the number format Readings produces still parses to the same values.